Releasing objects in the PDF object pool follows no single rule. RemoveKey frees nothing, while DeleteKey frees containers and most key names. Setting a dictionary entry over an old one leaks the old value. SetItem and Replace disagree with each other. ReleaseObject leaves a container's members behind. SharedName interns only a fixed list of names, so setting an uncommon key many times creates a new name every time. Long edits therefore grow the pool without limit, and callers must guess what they own. I want one documented ownership rule that every operation follows, so that replaced and removed values go back to the pool.

Right now each container operation makes its own choice about what happens to the value it lets go of. TPDFDictionary::SetValue and RemoveKey only Unhold. DeleteKey releases a dictionary or array value, and releases the key unless IsCommonName says it is common. Clear unholds every entry and then calls ReleaseObject on each one. CopyFrom unholds the old entries and never frees them. On the array side, Delete and Replace call Release, while SetItem and Remove only Unhold. TPDFStructure::ReleaseObject unholds an object's members and then abandons them. SharedName keeps one object only for the 31 names in kCommonNames and makes a fresh name for any other text. The result is that a dictionary edited in a loop keeps every value it replaced, and callers such as the RemoveEntry helper elsewhere have to release things by hand.

The fix is one rule, applied in one place. A container that lets go of a value releases it unless the value is indirect or some other registered container still holds it. I will put this into a LetGo helper, which unholds and then calls ReleaseIfLoose, meaning it releases when holders_ reaches zero and IsIndirect is false. Every setter, remover, Clear, CopyFrom and SetDictionary will call that helper. For the cases where the caller really wants the value back, I will add DetachValue and DetachItem, which hand it over without releasing it. I considered keeping DeleteKey next to RemoveKey as two flavours, but two removal calls with different ownership behaviour is exactly what created the confusion. So RemoveKey takes over the releasing behaviour, DeleteKey goes away, and Replace merges into SetItem. ReleaseObject will simply forward to Release, and Release will skip indirect members when it walks the graph, because their table entries own them.

Interning changes the same way. SharedName will look up the text in a map, shared_, for any text, so setting one key a million times adds one name. That lets IsCommonName and the fixed name table go. Reset has to clear the map along with the objects. The name-writing code becomes a free function, AppendNameText, and the literal-string escaping becomes AppendLiteralString, so other code can write names and strings without building objects.

Ordering needs care. In SetValue I copy the old entry, update the index, install the new key and value, and only then call LetGo, because releasing the old value can free objects it reaches. When the old key is the same object as the new one, Hold runs before LetGo, so that key survives. CopyFrom holds the copied entries first, swaps them in, and then lets go of the old entries and of the parsed dictionary, so anything both sides share stays alive. Release gets a fast path for scalars, which have no members to walk.

Since objects are now actually freed, a new stream can land at the address of a freed one. Anything that caches by stream pointer would then be fooled, so I will give each stream a data stamp taken from a process-wide atomic counter. The stamp is renewed in SetRawData, SetData and a new ReplaceRawTail. Callers of ReplaceValue and RemoveEntry elsewhere still need a look so they can rely on plain SetValueByName and RemoveKey.

For tests, I want a table of every way a container can let go of a value, run against three kinds of value: one that nothing else holds, where it and its members must be freed; one that another array still holds, which must stay; and an indirect one, which must stay. The large-dictionary test should also confirm that ObjectCount drops back to 1 + 2 * count after replacements and removals.